The start-up tests repeat checks that other tests already own. The main-menu start-up test asserts that the cross picture is loaded even though the menu picture tests already cover that picture. It also reads its state through an extra local alias. Trim the start-up test so each behaviour is pinned in one place and the test reads plainly. Keep the checks on pointer, screen, busy flag, pointer shapes, window, music and call order.

LeavesTheMainMenuReadyWithItsMusic binds a const MainMenuForm& f to h_.form and uses it for currentScreen, isBusy and crossPicture. The alias saves almost nothing, and every other assertion in the test already goes through h_.form, h_.platform or Calls(). The crossPicture assertion duplicates the menu tests, where StartUpLoadsBothSetsInOrderAtTheirSizesShowingTheMainMenuEarly checks the cross picture and its colour key. If picture loading changes, two tests would fail for one cause. So I drop the alias and that assertion, and read currentScreen and isBusy from h_.form directly. I also keep the rest unchanged: the pointer at {260, 150}, the pointer shapes {11, 0}, the shown window, the single StartMeny.wav play, and the check that the screen was taken before anything was read.

In TheFrameLoopSwitchesScreensWithTheirMusic, the reason for resetting filmIndex to 0 on each case is not obvious. I add a short note that it sets up a film to enter. The neighbouring menu, scenario, build-up and sound-bank tests are being trimmed the same way, so this file should follow that direction. I add no new checks.